On the dashboard, the colour-temperature (kelvin) readout turns white for the neutral-white band. On a light window that text is effectively invisible. In a light theme, that band should use the theme's primary colour. In a dark theme it should stay white. The warmer and cooler bands should keep their current theme colours, so the readout stays legible in both themes.

The kelvin colour mapping sends the middle band, which the test covers at 4501 through 5500 K, to plain white no matter which theme is active. I want that mapping to be a theme-aware helper that takes a Theme and a kelvin value and lives in a dashboard style header. Then both DashboardTab and a test can reach it without building the whole tab and reading label palettes. The change is only for the light theme: the white band returns Theme::light().primary there, and dark keeps QColor(Qt::white). Other bands still read from the theme, so 5501 maps to blue and 2000 to red.

The band edges matter most. The test should pin both ends of the white band, 4501 and 5500, in both themes. It should also pin the value just above the band (5501 gives blue) and a warm value (2000 gives red), so the refactor can't quietly shift a threshold. I still need to check where else the kelvin colour is used so every caller goes through the helper. The DashboardTab code needs updating to call it with the current theme.